The run window and the LF script editor each parse script lines their own way. In the run window, integer parameters and the "@variable(size)" substitution in LF frame chips are handled only by private code. So the editor and the runner can disagree on how a line splits into its command and parameters, or on what counts as a valid integer. None of this can be tested apart from the window. The wanted outcome is one shared definition of the script syntax that both windows follow. The error messages and chip results the run window gives today should stay the same.

Today TfrmRun::RunScriptLine splits the line on ';' and takes the first part as the command. It splits the second part on a file-local separator, kParamSeparator ('\xA0'), and pads the parameter vector to at least three entries. The editor has its own ScriptLine struct and SplitScriptLine, which split on kScriptParamSep and do no padding. They also supply a Param helper so that a missing parameter reads as empty. That makes two copies of the same rule. I also need to check that kScriptParamSep is the same byte as '\xA0'. The local ScriptInteger wraps toolkit::ParseInteger and builds the message "'text' is not a valid integer value" inline. BuildScriptFrameChips holds the whole @-substitution algorithm. It is tied to the window because it calls ShowMessage and ScriptVariableValue directly.

I plan to move these pieces into a shared core header, frames/core/lf_script.h, next to lf_analysis and lf_limits. It would hold ScriptLine, and SplitScriptLine with a minimum parameter count. The run window passes 3 to keep its padding, and the editor keeps its unpadded behaviour behind Param. It would also hold an optional-returning ScriptInteger with a matching ScriptIntegerFault message. The run window's ScriptInteger keeps its name and still throws ScriptError, so it calls the global one through "::". The new struct shares its name with the member ScriptLine, so RunScriptLine has to write "::ScriptLine". In the run window, command and p become references into the parsed struct. Nothing in the function writes to p, so const references should compile, but I'll check that.

For the chips, the core function must not show dialogs or reach into the window. So ScriptFrameChips takes the chip text, an inverted flag, and a lookup callback for variable values. It returns the finished chips plus a list of messages, and the window shows each message and stores the chips. Two cases should come out the same as today. An unclosed '(' used to show "Error with parameter in LF description" and then go on with size -1. An encoding error used to show v and clear SendChips, stopping at once. Text with no '@' is copied through unchanged. Blanks are stripped from the result, and a value longer than twice the size keeps only its tail. The inverted flag is passed as a bool, where the old code passed entry->Inverted == 1 ? 1 : 0 to EncodeFrameText.

I considered leaving the chip code in the window and sharing only the line split. That would leave the largest piece of syntax logic untestable and still tied to a window. Returning the messages keeps the core free of UI, and it keeps the order in which messages appear.

Tests on the core functions should cover several cases:
- a line with no ';', which gives the whole line as the command and blank padded parameters;
- extra ';' fields, which are ignored;
- the fault text for "abc";
- chips with no '@';
- "@name(2)" cut to four hex characters;
- an unclosed parenthesis, which gives its message and still substitutes;
- a failed encoding, which gives empty chips and the error message;
- the inverted flag reaching the encoder.